Paths are made full in several places, and each place does it its own way. One spot in the app's document opening has no check that the expanded path fit the buffer, while the document's copy does have that check. We want one shared way to make a path full, used everywhere, so that the comparison when reopening the active document and the stored path always agree.

Right now CWinApp::OpenDocumentFile uses a local FullPathOf to compare the requested file against the active document's path. It calls GetFullPathNameW twice and resizes to whatever the second call returns. It never checks whether that result is zero or too large. CDocument::SetPathName has its own FullPath, which does check, and falls back to the path unchanged. The two can disagree on odd input, and then a reopen of the same file fails to match the stored path. So I am moving one version into the File module as AfxFullPath, with the checks. It also returns an empty path unchanged. Both callers will use it, and I delete the two private copies.

In this file that means including the File header and swapping the call in the lstrcmpiW comparison. AfxFullPath takes a std::wstring, so the raw pszFileName converts implicitly. It must not be null here. The derived application's override now returns early on null before passing a full path down, but the base class should probably still get a look. A test should pin down that a relative name and its full form both bring back the active document rather than a new one.